The second form, where a user types Japanese text into cells and clicks a cell to see its readings and meaning, reads the dictionary straight from a program-wide kanji table and record count. The first form now loads its records into the table it is handed at start-up, so both windows should use that table and count. Form2 should also stop doing its own character splitting and row scanning, and use the shared dictionary routines instead, so that both windows agree on cell splitting and kanji lookup.

At present Form2 includes the kanji table header and pulls in Module1::KanjiTable and RecordCount through using-declarations. Command1_Click splits the entered text with text::characters, shows a message when the count exceeds m_cellLimit, and cuts it down to that limit before filling the cells. Label2_Click walks rows 1 to RecordCount, compares each record's Kanji column against the clicked cell's character, and on the first match whitens the cell and sets Label1 to the Kunyomi, Onyomi and English joined by "; ". Form1 now loads into m_links.table and m_links.recordCount, and the tests read from a loaded-records helper instead of the global table. Because of this, the global table is probably no longer the source that gets filled, and Form2 has to read the same linked table.

I switch to data/dictionary.h. In Command1_Click I call Module1::SplitIntoCells with the text and m_cellLimit. It returns the cells plus a cut flag. The "first N letters" message stays tied to that flag, and the loop fills only as many cells as the split returns, so the limit lives in one place. For the lookup I call Module1::FindRecord on m_links.table and m_links.recordCount with the Kanji column and Match::Exact. A zero result means nothing matched and I return early. That keeps the old behaviour: the previous cell's background is reset, Label1 is cleared, and no cell turns white. I use exact matching on purpose, because the old loop compared with plain equality, and a folded or partial match could pick the wrong kanji.

Edge cases to keep: an empty cell, whose string is cleared, should not match any record; text exactly at the limit should not show the message; text one character over should show it and fill only m_cellLimit cells. Tests should confirm that clicking a known kanji shows the expected readings, that an unknown character leaves Label1 empty, and that the truncation message appears only when the text is over the limit.